In the doctor's order entry, the herbal (Chinese medicine) header lets you choose a warehouse, but there is no way to set long-term versus temporary, or a start time, for every herbal row at once. The advanced grids are missing several things. The start-time column shows the full timestamp. Memo cells take unlimited text. The name column's list button appears even on free-text entrust lines. The report button does nothing. F6 does not copy a start time down the grid. Shift+Insert does not add the picked favourite or history item to the grid. Clearing the view also leaves the herbal header and the fee classes filled. Doctors need all of these to enter orders quickly and accurately.

At present buildHeader puts a frequency, a usage, a preparation method, a dose count and a warehouse box on the herbal header row. Nothing there controls the order period or the start time of the herbal rows. The only way to change "医嘱期效" or "开始时间" is to edit each row in sgCst. I plan to add a 长期/临时 combo box and a QDateTimeEdit to that same row. When the doctor acts on them, every row up to lastUsed is rewritten. The combo writes both "医嘱期效code" (the index as text) and "医嘱期效" (长 or 临), so the code and the label cannot drift apart. I connect to QComboBox::activated instead of currentIndexChanged so that setting the box from code does not overwrite rows the doctor has already edited. The date edit does fire on every programmatic change, though. Anything that loads a value into it later will push that value into the rows, and that needs a look.

In bindGrid the grid callbacks currently cover merged cells and regrouping, and little else. I add a draw hook that cuts a full "yyyy-MM-dd HH:mm:ss" start time down to month, day, hour and minute. It only touches data rows whose text is at least 16 characters long, so a short or empty value passes through unchanged. The edit-enter hook turns on the checked list button for "名称" only when "嘱托id" is not 9, because a 9 line is free text. The same hook caps a memo line editor at 50 characters. The button-click hook opens the exam request for the "report" column using the row's id and itemid. For sgWST only, I add a jump hook that makes navigation stop on "单位".

F6 goes into setSGBatchNum. It refuses unless there is an edit grid, that grid is not sgNewAdvice, it has focus, the row is at least 1, and the current column is "开始时间". Returning false in those cases does not let the key fall through, because the F6 action discards the result. It copies the value only into later rows that have a name, so blank rows below the data stay blank. Then it invalidates the grid so the new values show.

Shift+Insert cannot know on its own where the picked item comes from. The favourites and history panels belong to someone else. So I expose a PickedItem std::function, and the action does nothing while it is unset. upToSG finds the first row without an item and inserts a row if none is free. It copies every key of the map into the grid by field name. On the western or herbal medicine page it also fills in the dispensing department and the prescription type. It sets the entrust fields from "类型" and the skin-test flag from "皮试", then recalculates the row amount and the total fee. When the itemid is not a valid id it returns 0 and writes nothing.

For clearing, TfIhpDocView::SGClear already empties the four grids. I have it call a new clearEntry when m_entry exists. clearEntry empties the three buttoned edits and the count line edit, clears SGFeeClass with mode 2, and recomputes the total. The header file needs forward declarations for QComboBox and QDateTimeEdit, the new members, and the three method declarations.

Tests should check several things. Activating each index of the combo rewrites both period fields on every used row. Changing the date rewrites "开始时间". The draw hook shortens only long start-time text. F6 returns false outside "开始时间" and skips unnamed rows. upToSG fills the first empty row, adds a row when the grid is full, and returns 0 for a missing itemid. SGClear leaves the herbal header and the fee classes empty.